Saving a data set with swath statistics computes the statistics behind a progress dialog when the data is large, but the file itself is then written afterwards on the UI thread. For big data sets this freezes the window during the write, with no progress shown. The write should happen in the same long-running step as the statistics, so the interface stays responsive until the save finishes.

Right now `saveDataSet` calls `analyseSwath`, which wraps `datafile::analyseSwath` in `runLongWork`. That runs on a worker thread behind a window-modal progress dialog when the deposit has more than `kLongSwathPans` pans. Once it returns true, `datafile::saveDataSet` runs on the calling thread. The work and the write are split, so a large save stalls the UI after the dialog has closed. I'll give `analyseSwath` an optional `then` callback that runs inside the work lambda, only when the analysis succeeds. Then the write happens wherever the statistics were computed. `saveDataSet` passes a lambda that fills a local `SaveOutcome`, and it checks `outcome.saved` after a successful return as it does today. I prefer this over moving the save into `datafile::analyseSwath`, because the report path also uses `analyseSwath` and doesn't want a write. Defaulting `then` to empty keeps that caller unchanged.

Edge cases: if the operator stops the work, `then` never runs and nothing is written, which matches the existing early return. The callback may now read `dataSet_` off the UI thread. The header comment relies on the modal dialog to keep it unchanged meanwhile, and I should still confirm nothing mutates it. Tests should check that a cancelled analysis writes no file and that a save of a long data set still reports the outcome.